The public `Warfield` interface exposes test-only accessors: the target-index dirty flag and the record pool for a given type. Production callers should not depend on them. They need to come off the public surface while the fuzzer and tests can still read them.

Right now `Warfield` has public `target_index_dirty()`, which returns `index_.target_index_dirty`, and a public template `pool_of<Record>()` that wraps `pool_in<Record>(*this)`. Both are there only so the fuzz session and the unit tests can check internal state: the dirty checks after unregistering or setters with invalid ids, the byte-for-byte check on register, and the frame-rebuild tests. Leaving them public invites game code to lean on index internals. I'll delete both members and declare `friend struct test::Inspect;` inside `Warfield`'s private section. A test-side `Inspect` in `inspect.h` then provides static `target_index_dirty(w)`, `pool_of<Def>(w)` and also `free_list(pool)`. I prefer this over a `#ifdef`-guarded public block because the class keeps a single layout and the friend costs nothing at runtime.

This version of `Warfield` probably needs a forward declaration of `test::Inspect` so the friend declaration names the right type. Every call site needs changing. That covers this session file's `fresh(const TargetState&)`, the other fuzz session code, and the query, frame and invalid-id tests, and each needs to include `inspect.h`. `free_list()` on `SlotPool` also moves behind `Inspect`, so I need to check how that pool type grants the access. The existing tests are enough to pin down that the behaviour is unchanged. They cover the index being dirty after a register, clean after a frame, and untouched by invalid ids.